The device name field in the "other settings" panel accepts any text and sends it straight to the device. Invalid names should be rejected with a clear message and not sent. Typing should never leave a half character in the field. Otherwise the device may store a garbled or unsupported name.

Right now `applyName` returns early when `lineEditstrSerial` is unmodified. Otherwise it pushes the text through `g_toGbkField(..., 12)` and sends it with `sendCmd` under `g_texing_name[Tx_SetSystem]`, with no validation at all. Because the field is packed into a fixed GBK width, a multi-byte character can probably be cut in the middle, and names with unsupported characters reach the device unchecked. I want two guards. The first is in the constructor: `g_keepWholeCharacters` on the line edit, so editing never leaves a partial character. The second is in `applyName`: a `g_isDeviceName` check before sending. On failure it shows `BesMessageBox::information` with the "修改失败" title and the shared `g_deviceNameRefusal()` text, and returns false.

Failure leaves the modified flag set, so the user can fix the name and apply again. The unmodified early return stays as it is. The helpers are shared, so the rules and the refusal wording can match other places that name devices. That matching still needs a look. A test should cover three things: valid names are sent and clear the modified flag; invalid ones return false and send nothing; characters are never truncated at the field boundary.